Scanning a component bundle whose Contents/Info.plist is a link to /dev/zero, a named pipe, or a huge file can hang the scan or exhaust memory. Such a plist should be refused promptly, with a message naming the file and saying why, instead of being read.

Today CFURLCreateDataAndPropertiesFromResource opens the path with fopen and keeps appending 64 KB chunks to a mutable CFData until fread returns nothing. A /dev/zero symlink never ends, a FIFO with no writer blocks the open or the read, and a gigabyte file is loaded whole. Any read error is reported as EIO, so readInfo can only say the bundle has no readable Info.plist. I'll open with O_NONBLOCK, fstat the descriptor, and return EISDIR for a directory, EINVAL for anything else that is not a regular file, and EFBIG past a fixed 16 MB cap, which I'll publish in the header as kCFURLLargestResource. Checking st_size up front is not enough, because a file can grow while it is read, so the loop enforces the cap as well. EINTR is retried, and other read errors pass their real errno through.

In readInfo I'll pass an error code and map EFBIG and EINVAL/EISDIR to kAudioUnitErr_InvalidFile, each with a message that names the plist path. Other failures keep the existing not-found message. The test should build a /dev/zero symlink, a FIFO, and a sparse 1 GB file, then check the error code and the text for each, including "is larger than 16 MB".